The test-generator source for the X-file writer does not follow the project's formatting rules. It has single-line `for` and `if` bodies on the same line as the statement. It also packs several enumerators onto one line and has lines longer than the column limit. Several other sources in the tokenizer, decompression and mesh-building code have the same problem. Running the project formatter over them produces a large reflow, so real edits to these files get buried in whitespace noise. The goal is to bring the file into line with the formatter's output without changing any behaviour.

Right now the generator file is written in a compact style. Loop bodies sit on the same line as the `for`. Examples are the piece loop in `Append`, the byte loop in `PutU32`, the three-dot loop in `WriteBinaryTemplate`, and the child recursion in `WriteTextObject` and `WriteBinaryObject`. Guards like `if (document.withTemplates) out += kTextTemplate;` are also on one line. The anonymous binary token enum lists four or five enumerators per line. The `kTextTemplate` string has a continuation line that runs past the column limit. None of this is wrong, but it is not what the formatter emits. The formatter's style probably disallows short loops and ifs on a single line and enforces a column limit of about 100.

The cause is simply that the file was never run through the formatter, or was run under an older configuration. The same pattern shows up in the binary tokenizer (`ReadU16`, `ReadU32`, `Skip`, `StartList`, the case lists in `ReadToken`), the inflate helper (`LoadU16`, `InflateBlock`), the encoding tests and the mesh builder. So the right move is to reformat all of those together rather than hand-patch one file. Otherwise the next person to run the formatter gets an unrelated diff in the middle of their work.

I could add `// clang-format off` regions or loosen the style options so the compact forms survive. I prefer plain reformatting. The compact enum is the tempting place to keep by hand, since the codes read nicely grouped. But one enumerator per line with its value makes it easier to check `kName = 1`, `kTemplate = 31`, `kArray = 52` and the rest against the tokenizer's own constants. The tokenizer's case labels get the same one-per-line treatment, so the two sides line up.

The edge case that needs care is the template string. Splitting `"... faces[nFaces];\n [...]\n}\n"` into two adjacent literals relies on literal concatenation. The trailing space after `\n` has to stay at the end of the first piece, followed by `"[...]\n}\n"`, so the bytes are identical. The one-line `for` and `if` bodies become two-line statements without braces, keeping the single statement as the body. No control flow moves. In `WriteBinaryObject` the inner `for (uint32_t v : value.integers) PutU32(out, v);` sits inside a `case`, and the `break` after it must stay outside the loop. The `Append` helper and its comment about the GCC 12 -O3 warning keep their meaning. Only the loop layout changes.

The other files change in the same way and need nothing beyond the formatter. The test file's `RichDocument` initializer lists and the long `ReadX` expectation get rewrapped. The inflate helper's `InflateBlock` signature and its dictionary condition are rewrapped too. I should still look for any remaining hand-formatted spots the formatter treats differently, such as long comment lines, so that a second formatter run is a no-op.

For testing, behaviour must not change, so the existing encoding tests are the check. The text and binary round trips through `WriteTextX` and `WriteBinaryX`, the header-failure cases, and the rich document with materials, frames and skin weights should all pass unchanged. The byte-exact template text matters most, because a dropped space would silently change the text output. A useful extra check is that running the formatter again over the touched files leaves them identical.